Every lighting object shares one bus pointer across all instances, and so do its LED groups. Initialising a second lighting redirects the first one to the other bus, and destroying any lighting clears the bus for all the others. If a bus is destroyed before the lighting that uses it, the lighting keeps a dangling pointer. Each lighting should use only the bus it was given. When that bus has gone away, it should report itself as not initialised instead of touching freed memory.

Today `Lighting::_pCom` and `LEDGroup::_pCom` are statics. `init(bus, address)` and `LEDGroup::init` overwrite them, and `~Lighting` nulls both, because the bus is usually destroyed right after the lighting. That only works while there is one lighting. A second instance steals the bus from the first, and destroying either one leaves the survivor "not initialised". The parameterless `init()` even reuses whatever bus another instance left behind. The fix is to store the bus per instance and have the groups ask their owner (`m_owner`) for it, so `LEDGroup` keeps no pointer of its own.

Just storing a raw member pointer would still dangle when the bus dies first. Making callers hand over a shared_ptr would change every caller. Instead I'll have `I2C_Communication` own a small shared token and hand out a weak reference to it. The lighting keeps the raw pointer plus that weak reference, and a `bus()` accessor returns null once the reference has expired. The existing null checks in `switchOnOff`, `isSwitchedOn` and `copyBusError` then cover a vanished bus for free. With the statics gone, the destructor has nothing left to do. In `init()`, an expired or missing bus leads to creating its own bus, and I take the pointer once into a local before using it.

Tests should cover two lightings on different buses, each writing only to its own. They should destroy one lighting and check that the other still switches. They should also destroy a bus before its lighting and check that `switchOnOff` returns false and `isSwitchedOn` returns false without crashing.